The chorus's per-block modulation sweep costs more CPU than it should. It computes each voice's delay phase, runs a sine over it, and clamps the resulting read position into the delay line. Today each voice steps its own clock in a scalar loop with a branch on every sample, and the clamp is branchy too, so the compiler cannot vectorise these loops. The filter loop that smooths the voices also spills state. The sweep should get cheaper per block and produce the same modulation output, including the same wrap and clamp behaviour.

Right now `Chorus::sweep` goes through the voices one at a time. For each voice it advances a time `t` by `1.0 / fs` for every frame, writes `omega[v] * t` into `phase_[v]`, and subtracts `live_.period[v]` whenever `t` goes past it. Then it calls `dsp::sinBlock` and maps each phase through `holdInLine`. That function has two early returns: one sends anything that is not `>= 0` (NaN included) to zero, and one caps values at `kLongestRead`. The branches and the dependence carried from frame to frame in that time loop keep these loops scalar.

For the clock, I pull the time stepping out into a templated `advanceVoices<V>` that holds all the voices' times in a local array. Its outer loop is over frames and its inner loop is over voices, with the inner loop unrolled. Each voice keeps its own running sum, so there are V independent chains instead of one serial chain per voice. Each voice's values come out the same as before because the arithmetic order within a voice does not change. I dispatch on `voices` with cases 1 and 2, and everything else uses `kVoices`.

Two points on that dispatch:
- The default case assumes that any other count equals `kVoices`. If a count between 2 and `kVoices` is possible, the extra rows just get computed and their times written back. That is probably harmless, but I need to confirm it.
- The wrap becomes a select rather than an `if`, with the same strict `>` comparison.

For `holdInLine`, I rewrite it as two selects. The first caps the value at `kLongestRead` when `d > kLongestRead`. The second returns `held` when `d >= 0` and zero otherwise. NaN fails both comparisons, so it still comes out as 0, and negative values still give 0.

Separately, I add an unroll pragma to the voice loop in `smoothVoices` so that each voice's filter state stays in registers. This is purely a hint to the compiler and changes no results.

Tests should check the following:
- The sweep output matches the old per-voice loop bit for bit across block boundaries, with 1, 2 and `kVoices` voices.
- The wrap happens exactly when `t` exceeds the period.
- `holdInLine` maps NaN to 0, negatives to 0, values above `kLongestRead` to `kLongestRead`, and leaves values in range untouched.